Two tests that pull the serial adapter out mid-run repeat the same block of setup inline. One is the FilterAdvisor test for a pulled adapter, the other is the pty port-loss test. Each builds a simulated line, opens a pseudo-terminal linked at a mapped path in a temp dir, writes an ini file, maps COM1 to the path and starts a MainController. The copies can drift apart, and they bury what each test is actually about. These tests should share one setup that can also pull and re-plug the adapter, so each test reads as its scenario alone.

Right now the FilterAdvisor pulled-adapter test builds everything by hand inside its loop over pull points. It creates a devsim::Line with filteredDevice() and a QTemporaryDir with a "ttyTarvo0" link. It opens a devsim::PtyLine and calls makeLink, writes "[Port]\nBaud=115200\nComNumber=1\n" into Tarvo.ini, fills a ComPortMap, and starts a MainController with a QtSerialPortDevice and a FakeOperator. The pull itself is `pty.reset()` in a timer callback. The PtyPortLoss test has nearly the same block, and it also rebuilds the PtyLine at the same path to simulate re-plugging. That repeated boilerplate is the need.

I'll move all of this into a shared test-support rig, PtyControllerRig. It is built from a device config and has start(), which returns bool so the caller can ASSERT_TRUE it. It also offers pull(), plug(), a controller pointer and an op member. The tests then bind `MainController& c = *rig.controller` and a reference to rig.op, and the rest of each body stays the same. I'm keeping the controller in the rig rather than in the test because the rig must own the line, the pty and the temp dir. These have to outlive the controller, and pull/plug have to act on the same line and mapped path. A plain helper function returning a controller would leave that ownership scattered. The includes for Line, PtyLine, QtSerialPortDevice, QFile and QTemporaryDir can go from this file.

Edge cases: the rig is built fresh on each loop iteration, so every pull point still gets its own temp dir and pty. start() has to report a failed pty open or ini write as false rather than crashing. plug() must reuse the same mapped path, so that Find Device finds the adapter again without a restart. The existing assertions should keep their meaning: discovery finds the device, the search ends promptly after a pull, and RUN is no longer down after a pull and rediscovery works.